When adding a hand-geometry credential to a person, the app shows the same generic value dialog used for cards and PINs. Hand credentials need their own fields: the reader ID (card or PIN), the captured template, reject threshold, menu access level and function. Adding one should open a dialog built for hand credentials.

Right now AddCredential takes the chosen type, calls BeginNewCredential with the chosen stock, and always opens frmCredentialValue on the result. For a hand credential that dialog has nowhere for the reader ID (held in PlusPin), the read-only template (Value), or the reject threshold and menu level (packed into Other). So I'll branch on kCredHand and open the new frmHandCredential dialog instead. As before, the function returns true only when the dialog is accepted. That keeps the type choice in one place instead of filling frmCredentialValue with hand-specific widgets. The branch comes after the null check on the credential, so a cancelled stock choice still returns false, and the PIN and card paths don't change.

The screenshot tool also needs updating. It currently renders frmCredentialValue for kCredHand. It should drop that case and render frmHandCredential, filled with sample PlusPin, Value and Other data. A test should check that choosing kCredHand opens frmHandCredential and that its accept or reject result is what AddCredential returns.